Some lines in the transfer tests run past the column limit the project's formatter enforces. This one is the expected folder list in the link-loop test. Wrap them so the formatter leaves the test sources alone and the real changes stay easy to read in review. No test behaviour should change.

The link-loop test in TransferFailure compares report.Folders with a QStringList of six paths. Today the first line of that list holds four entries and ends with "Edicao/Escolhidas_Capa", which pushes it past the column limit the other test and source files are being wrapped to. It looks like a plain clang-format style pass over the transfer code: constructor initializers go on their own lines, if/else bodies are split, and long initializers are broken. I'll break the list after the "Edicao" entry, so the first line keeps three paths and the rest go on the continuation line.

The order of the entries must stay exactly the same. The test asserts the walk order, with "a/alias" before "Edicao" and the root last, so only the whitespace can change. I could rewrite the expectation as a loop or a helper, but that would change the shape of the test, and the goal is formatting only. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing else moved.